Today the rich-text editor stores a page only when the user saves or moves away from it, so a crash loses the work typed since then. Once the user stops typing for a while, the shown page should be stored on its own. The selection, scroll position and focus must stay as they were, and a failed store should be reported quietly.

The editor area header declares accessors for the editor's combo boxes but owns nothing that can tell when editing has paused. The window needs an idle signal tied to the editor's document. I'll add a forward-declared QTimer, an m_idle member and an IdleTimer() accessor, and construct the timer in the EditorArea constructor, parented to m_editor. It is single-shot with its interval taken from window.m_options.autosaveIdleMs, so every change restarts the wait. Its timeout calls m_window.RichDataAutoSave(). Loading a page also fires contentsChanged but leaves the document unmodified, so I only restart the timer when isModified() is true. Otherwise simply switching pages would trigger a store.

The tests need a short interval and a findable timer, so I'll name it AutoSaveTimer. They should pin down several things. Nothing is stored before the editor goes idle. The formatting change that started the wait, bold here, is actually stored. Afterwards the cursor anchor and position, scroll value, focus and current tree item are unchanged, and typing continues over the same selection. Only the shown page is written. A failing store appears in the status label without an error prompt, and the edit stays in the editor.